Texts that begin with blanks, punctuation or symbols sort differently in a local file than on the server, whose Czech collation puts them in its own fixed order: blanks first, then punctuation, then general symbols, then currency. Today the local weighting orders these characters by their code points, so a list sorted locally and the same list sorted on the server disagree, and comparisons give different answers. The local order of these characters should match the server's. A no-break space should weigh the same as a space.

Right now ComputeWeight folds the character. For letters and other handled classes it returns a weight from the earlier branches. Control characters, meaning anything below 0x20 or in QChar::Other_Control, get f + 1. Everything else that reaches the end gets 0x100 + f. That ordering follows code points, so a hyphen, comma, quote, underscore and the euro sign land wherever Unicode happened to put them. The server sorts these with ICU's root order, so texts starting with them disagree between the two sides.

I add a SymbolRank table holding the characters in the server's order and a linear lookup that returns the position plus one, or 0 when the character is not in the table. ComputeWeight asks it before the control branch, so tab, newline and the other whitespace controls in the table take their ranked place instead of f + 1. A ranked character weighs 0x100 + rank. The old fallback moves to 0x1000 + f so unlisted symbols still sort after all ranked ones and never collide with them. A no-break space is mapped to a space before the lookup, so it weighs the same. A linear scan is fine here because the BMP weights are computed once and cached. I chose an explicit table over deriving the order from Unicode categories, because CLDR's order cuts across categories: underscore comes before hyphen, and apostrophes come after the full stop.

I still need to confirm that 0x1000 + f stays below the bases used for letters and kOtherBase, so that symbols keep sorting before letters as they did before. Tests should check a few pairs: space before underscore before hyphen, comma before exclamation mark, the plus sign before the dollar sign, that a no-break space equals a space, and that an unlisted symbol sorts after the euro sign.